Series loading in the web server runs its four grouped statements one after another on a single connection, so the page waits for all of them in turn. These statements should run concurrently on separate connections. The server must still start and stop cleanly with several request threads using the database client.

Today `loadSeries` opens one `Database` and passes it to `eachBucket` for the ipwv statement and then, in a loop, for pressure, temperature and humidity. Each waits on the one before it. I am moving the connection into `eachBucket` so each grouped SELECT gets its own, and launching them through `std::future`. With connections now opened concurrently from several threads, the MySQL client library's one-time global setup can no longer be left to whichever connection happens first. That initialisation is not thread-safe, so `main` has to call `mysql_library_init` once after `checkDbSettings` and before the server starts its threads.

If that call fails, `main` prints a message and returns 1 rather than serving requests that would fail later. At shutdown, after the stopper thread is joined, `mysql_library_end` releases the library. Sharing one connection across threads is not an option, because a MySQL handle cannot be used by two threads at once. A test should load a series and check that all four columns are filled and that a connection error surfaces through `error`.